The source tree is being reorganised into layers. Shared settings and default pictures belong in a base layer. Everything that makes, signs and checks the extract PDF belongs in a document layer. Widgets and the operator session belong in ui, and the issue screen belongs under screens. Until the save benchmark follows, it still includes the old app, issue and output headers and names the old namespaces. It then no longer builds, and the save timings that guard the issue screen's GRABAR path are lost. The benchmark should build against the new layout and measure and check exactly what it did before.

This benchmark drives the issue screen end to end. `fillAsOperator` and `fillDirectly` fill an `issue::Expedicion`, and `timeSaves` presses save through the `issue::ExtractSave` child. Each produced PDF is checked through `output::DocumentCheck` and `output::verificationAddress`. `prepareFolder` writes default pictures and sets `verificacion/host` in the `output::InstallationSettings` file. The large-store section flushes the copied database with `output::syncToDisk` and times signing through `output::PdfSigner`. The session is a bare `Session` from the app headers. All of these have moved to new homes, so every include and qualified name here is stale.

The mapping follows the new layers. Default pictures and installation settings go to base, so the calls become `base::writeDefaultPictures` and `base::InstallationSettings::kFileName`. Document check, verification, the PDF signer, the scratch PDF helpers and `syncToDisk` all go to the document namespace. `ExtractDocument` joins them, so the path of a saved extract comes from `document::ExtractDocument::documentPath`. `ui/session.h` now holds the session, with `ui::Session`, and the masked date edit and the prompter move into ui as well. The issue screen's pieces (`Expedicion`, `ExpedicionControls`, `ExtractSave`, `driversgrid.h`) now live under `screens/issue/` in the `screens` namespace. The other files moving at the same time use the same names, for instance `document::PdfSigner`, `document::ExtractDocument` and `base::InstallationSettings` in the archive code and the test folder, so I match them.

I considered adding using-declarations or namespace aliases, so that `output::` and `issue::` would keep resolving and the churn would shrink. That would hide the new layering in exactly the place that shows which layer the benchmark reaches into. It would also leave aliases to delete later. Fully qualifying with the new namespaces keeps this file consistent with the rest of the move. I keep the include block sorted by path, so `ui/` ends up after `support/`.

One wrinkle is local variables named `document`, a `QString`, right next to the new `document::` qualifier. In `timeSaves` the variable is even initialised from `document::ExtractDocument::documentPath`. Lookup of a name followed by `::` considers only namespaces and types, so the variable does not shadow the namespace there. The same applies in the signing block, where `document` is the file path and `document::PdfSigner::load` is called. It compiles as written, but it reads awkwardly. I leave the variable names alone to keep this change mechanical, and I note them for a possible later rename.

Behaviour must not change. That covers the same host constant, the same fill sequences, and the same checks after each save: the stored row matches the shown number, the PDF is whole with its QR address, and the screen is reset to the next consecutive. The same medians get reported. Only names and include paths differ. I should still confirm that `test::writeInstalledSettings`, `SilentPrompter` and `PaintWatch` build against the moved headers. The test folder is being updated in step, so the session and prompter types it uses should line up.

No new test is needed. The benchmark itself is the check, and what it must pin down is that it compiles and still passes every `expect` in the save section: the operator-filled folder, the direct fill, the large synthetic store copy, and the signed-versus-unsigned comparison when a certificate is available. The reported figures should stay in the same range as before the move, since nothing on the timed path changes.